The reference-host tests for server restarts and lock waits have become hard to read. The same long SaveRecord call, with its table, index column and the true flag at the end, is written out many times. Error checks are hand-written try/catch blocks. The SHOW lock_timeout query is repeated three times, and some lines and includes do not match the project's formatting. I want these tests shorter and consistent with the other suites, with every behaviour they check today still checked, so that a reader can see what each case tests without working through boilerplate.

These tests use three patterns over and over. Saving a row means calling SaveRecord with 1, "UsrDefTable", "usrdefInd", a key variable and the column and value lists, and that appears several times in RefhostLockWait, some with the impatient host. The lock_timeout test rejects four bad values ("-1", "1e3", "x", "86400001"), each in its own try/catch. That block records a failure if no exception is thrown, and it checks both ErrorCode::ConnectionError and that the message mentions lock_timeout. After that, the same SHOW lock_timeout query runs three times: on the new host, on it again after its connection is closed, and on the fixture's default host.

In the server-restart fixture, addEntry already wraps the insert. The run-of-saves test still writes out its second save by hand with a throwaway key, so I'll route it through addEntry. One thing changes here. If SaveRecord returns false instead of throwing, addEntry's EXPECT_TRUE now records a failure, where the old call ignored the return value. I think that is the right strictness. A thrown AutomationError still leaves addEntry before EXPECT_TRUE finishes and reaches the catch, so the test's check on `raised` works as before.

For the lock-wait suite I want a save helper that takes a key, columns, values and the host to use, plus an insert form that accepts a host. Then the impatient host's saves become one line each inside expectOneWait. The error check should go through a shared helper that takes the callable, the expected code and a text the message must contain, much like the errorOf helper other suites use. Those helpers probably belong in the common test support; whether they exist yet, and with which signatures, still needs a look. I prefer this to a local lambda in this file because the grid and recordset tests are moving to the same shared style.

The lock_timeout readback becomes a small lambda that takes a ReferenceHost. It can't use ASSERT_TRUE, because that macro returns void and the lambda returns the value as text. It uses EXPECT_TRUE instead. If the query fails, the lambda returns an empty string, the following EXPECT_EQ against "1234ms" or "5s" fails as well, and the failure stays visible. Closing the connection between the two reads keeps the check that a connection rebuilt after a loss keeps the limit. I'll keep that reason as a short trailing comment. The note that the default sits below the statement limit stays as well. Inside the error lambda, constructing a temporary ReferenceHost from the address is an expression, not a declaration, so it really does try to connect.

The rest is formatting. I'll sort the Qt includes so QSqlError comes after QRegularExpression, wrap the two over-long lines in the restart fixture, and let the formatter's lambda layout expand the one-line bodies in the firsts table. That matches the entry already written that way.

No behaviour under test should change. After the rewrite, each restart case still needs its first request to succeed. The broken run still needs to be reported and to write nothing. Every bad lock_timeout value still needs to be refused with ConnectionError naming the setting. The read values still need to be "1234ms" before and after the reconnect and "5s" by default. The impatient saves still need to wait once and then go through, leaving "mine" in usrdefDes.